Tests and tools that change the menu design directly, not through an editor command, fall outside undo. Their changes don't form one named step, and text still in the value editors can be lost. Such a change should undo as a single named step, with anything typed committed first.

Today the only ways to change the design and get undo history are the commands and the value editors. A test or tool that edits a node directly has no clean way to group its work into one named step. I will add a public entry point that opens a TEditStep with the given name and TCommitFirst::Yes, then runs the caller's function. That way the pending editor text is committed before the change, and everything the function does is probably recorded as one step. Reusing TEditStep keeps this consistent with the commands, rather than having callers open and close steps themselves.

Alongside this, writable access to option records gets its own name, EditOptions, so the layout helpers call that. Options() on a node is then probably read-only, so CommitRecord no longer needs std::as_const to reach the read overload. I still need to check that Style() and Item() behave the same way. Tests should pin down three things: a single undo reverts all of an EditDesign change, typed but uncommitted values survive it, and the step carries its name. What happens when the function throws depends on TEditStep and needs a look.